The tariff import dialog still takes a language code when it is constructed. It keeps that code and passes it along whenever it shows a BC3 message or an import error. Callers have to supply the code, and the tests pass a literal "0". Messages no longer depend on that code, so the argument is leftover noise. The dialog should be constructible from just the database and an optional parent.

Today CImportarTarifaDlg takes (CDatabase&, const QString& strIdioma, QWidget* parent) and stores the code in m_strIdioma. It uses the code in two places. Tell() passes it to CBc3Messages::Text, and accept() passes it to m_outcome.Message when an import fails. The price-base dialog feeds it m_view.m_strIdioma, and the same dialog is also dropping the catalan flag from its SetupColumns calls. So the language parameter is probably going away across the UI, and the message helpers now have forms that take no language. I drop the parameter and the member rather than keep a defaulted argument nobody uses. With only one required argument left, I mark the constructor explicit. Otherwise a CDatabase would convert implicitly into a dialog.

Other call sites have to change too. CBasePreciosDlg's m_runImportDialog needs updating, and the test file builds the dialog in three places: the plain one, the one owned by Window(), and the cancelled one. Each of those drops the "0". Any other caller still needs a look. The tests keep checking the same outcome. Accepting with no file gives "Elija fichero bc3", the scope selection imports and sets price 4,00000, and a cancelled file choice closes the dialog.